The record browser at the bottom of the main frame is built by its own hand-made window class, not by the dialog machinery that every other dialog uses. Its layout, control ids and handlers therefore live in two places and can drift apart. It also ignores the application's skin: under "Office 2003" the rest of the UI is light blue but the browser keeps the default background. I want the bar to host the browser dialog directly from its template, so it is the same browser the data-link functions see. I also want it to take the Office 2003 background when that skin is active.

Today `CDataViewBar::Create` makes a `wxPanel` for the bar, then creates a `datasource::DataViewWindow` inside it. It keeps that in a weak ref, `m_browser`. `GetDataViewDlg` reaches through it with `m_browser->Browser()`, and `OnBarResized` sizes it to the bar's client area. `Destroy` only tears down the bar panel and clears the refs. The browser dialog is therefore owned and driven by a wrapper window that knows its controls itself, separately from `CDataViewDlg` and its template.

The dialog window code can now load a child template into a `wxPanel` under a parent. It takes the `WS_CHILD` style, places the made controls and tells the model its size. So I can drop the wrapper and let the bar own a `CDataViewDlg` outright. The bar needs to look like a parent `CWnd` to the dialog. I'll give it a `CWnd` member, `m_face`, attached to a `WxWindowFace` over the panel with `WS_CHILD | WS_VISIBLE` and the bar's id. Then I call `CreateWindow(&m_face)`. The browser's wx window is recovered with `WxWindowOf(m_dlg->GetDialogWnd())` and exposed as a plain `wxWindow *` from `GetBrowserWindow`. `GetDataViewDlg` just returns `m_dlg.get()`.

Ownership and order matter more now. If creation fails, I reset the dialog, destroy the face, then destroy the panel, leaving nothing half-built. In `Destroy` the dialog goes first, since its window and the data source hang off it. The face goes next and the bar panel last, still detaching it from the parent's sizer and re-laying out the parent unless that parent is being deleted. Because the header only forward-declares `CDataViewDlg` and holds it in a `unique_ptr`, the constructor and destructor must both be defined where `DataViewDlg.h` is included. So the constructor moves out of line. The minimum height still comes from the browser's template size, at least `kMinimumWidth` wide. `OnBarResized` must tolerate a missing browser window.

For the skin, I don't want the bar to depend on the application's skin code. It gets a static query, a `std::function<CString()>` set once by the application. `ApplySkin` asks for the current skin name. A case-insensitive match on "Office 2003" gives the browser background (193, 210, 237); anything else gives `wxNullColour` so the default comes back. If no query is set, the name is empty and the default applies. If there is no browser window, it does nothing. `Create` calls it once at the end. Later skin switches need the application to call `ApplySkin` again, and I still need to find where that happens.

Other places still need work. Anything including `datasource/gui/DataViewWindow.h` or calling its typed accessors (`Button`, `FieldEdit`, `Counter`) has to move to finding controls in the browser window by their numeric names. The wrapper class itself can probably go once nothing uses it, which needs checking. The dialog's `OnSize` path now has to do the sizing work the wrapper used to do.

Tests should create the bar in the frame and check the following:
- the browser window exists and fills the bar's client rectangle after a resize; a rect printer helps those failures read well;
- buttons, field edits and labels are reachable by id and still connect and navigate a database;
- `GetDataViewDlg` is the live browser the data-link functions see;
- the background is the Office 2003 colour only when the query reports that skin;
- destroying the bar, or the frame with it, leaves no dangling browser.